The pass loop dispatches each instruction row through a hand-written switch macro with one case per row number. Adding, removing or reordering rows in the instruction set means editing that list by hand, and a stale list drops or misroutes rows without any warning. The row dispatch should come from the instruction set itself.

Today runPasses picks the row with a switch built from CASL2WB_ROW(0), CASL2WB_ROW(1) and so on. Each case calls carryOutAt<p> with the state, the word and prLimit. The row count is fixed in that text, not derived from the pass positions, so it can drift from the instruction set without the compiler noticing. I want a member template in the Simulator class, carryOut, that takes the runtime position plus a std::index_sequence of positions. It expands the pack so the matching carryOutAt<p> is called. That needs <utility> in the header. I keep it gnu::always_inline, like carryOutAt, so the compiler can still produce a flat dispatch and the hot loop does not slow down.

I prefer a pack expansion to a table of member-function pointers. Pointers would stop the per-row inlining that carryOutAt relies on. The sequence should probably be made from the size of the pass-position table, so that its length follows the instruction set. A position outside the sequence matches no row. It should leave end at StepEnd::Next, as the old switch's default did. A test should run programs that use every row and check the result is the same as before.